Trim the unit tests that pin down internal helper details, such as the single-line udev rule parser's accept/reject table, so the suite stays focused on checks that matter, like the shipped rule parsing cleanly with every GOTO having its label.

Today the udev test file has a table test, UdevRuleParser.RefusesWhatUdevWouldNotTake, right after the fixture's namespace. It feeds parseRuleLine good and bad lines: a missing comma, an unquoted value, GROUP used as a match, ACTION assigned, and unbalanced braces or quotes. The companion tests in the other file go the same way. They cover the CSV heading rule, parseInt range checks and exitStatusForCode mapping. Each one checks a helper's edge cases rather than what the tool does for a user. I want to drop this table test and keep the ReaderUdevRule fixture tests. Those already prove the real rule file parses with no errors and that every GOTO resolves.

I am deleting these tests rather than rewriting them. Fixing the expected cases would keep tying the suite to helper internals. parseRuleLine is probably still used by the fixture, so the helper itself stays. I should check that no include or using line is left serving only the deleted test. The remaining tests need no new assertions. They should still build and pass unchanged.